Several test files, this curve test among them, no longer match the project's formatting style. Many lines run past the column limit, trailing comments drift out of alignment, and a few single-line `if` statements hold a bare gtest assertion. This makes diffs noisy and the files harder to read, and a formatting check would flag them. The wanted outcome is that the files come out clean under the formatter, with every test value, tolerance and assertion left as it is, so the tests check exactly what they checked before.

The curve test opens with `kCurves`, a table of `CurveCase` entries that pairs a mode with its published decode formula and code ranges. At present it is packed two entries to a line and padded by hand, and the padding has already gone wrong: the `nlog` and `log3g10` rows push their neighbours out of column. Some other lines are also too long. These include the three-float declaration in the decode/encode loop, the loop that calls `expectDecoded`, the first ACESproxy case with its trailing comment, and the `linear[]` initializer in the PQ extremes test. Only layout is wrong; the values are right.

The cleanest fix is to let the formatter decide the layout instead of realigning by hand. For the curve table, that means one entry per line. This is longer, but each mode sits on its own line, so adding or changing a curve later touches exactly one line and never forces a realignment. I considered keeping the two-column layout with corrected padding. I'm dropping it because the formatter won't keep it stable, and the drift I'm fixing is exactly what manual alignment produces. The trailing comment on the `hi` field in `CurveCase` also needs realigning with the `encodeLo` comment below it.

Two statements need braces rather than just rewrapping. One is `if (v.r + v.g + v.b < 0.0f) EXPECT_EQ(r, black);` in the PQ test. The other is `if (mode != 42 && mode != 43) EXPECT_EQ(top, h) << mode;` in the film encode test. gtest assertion macros expand to their own if/else, so an unbraced `if` around them invites dangling-else warnings and reads ambiguously once the line is split. Braces make each scope explicit. The "negative luminance is black" comment ends up after the closing brace, which still places it next to the check it describes. For the ACESproxy case, the wrap splits `decodeCurve(...)` from its expected `2048.0 / 4095.0`, and the three trailing comments then line up again.

The edge to watch is that nothing semantic moves. Every literal must stay bit-for-bit the same. That covers the range bounds such as `-0.0003`, `0.0925`, `0.01` and `-0.05`, the `0.0625152662` floor, the 3760/4095 clamp, and `kInf` and `1e30f` in the PQ inputs. The order of entries in `kCurves` must stay too, with mode 35 still following mode 2 and sharing `cineonDecode`. The `x[]` formula with `(i * 7) % 41` must also stay exactly as it is. Wrapping a declaration that names `r`, `g` and `b` must not change which value each gets.

The same treatment goes to the sibling files. In the gamut-compression test, the AP0 and AP1 rows and the `compressed`/`expanded` signatures are too long. The blur test has long `gaussian1d` and `blurChannel` calls and some unbraced assertions. A small header has a one-line `toFloat` and a misaligned `blend` comment. A CUDA probe program has long `printf` calls. All of these get the same layout-only pass, so the style is consistent across the tree rather than fixed in one file only.

No test needs new behaviour. The check is that every test builds warning-free and passes with the same assertions as before. The right guard against future drift is to run the formatter in check mode over these files, which should report nothing. I'll also scan the changes for any literal or operand whose text differs, since a pure reflow should touch only whitespace, line breaks and the added braces.